When a candidate in a play or download chain is no longer stored, or its link page is gone or shows no redirect path, the whole request stops with the "no link" alert, even though later candidates might work. Such a candidate should count as a failed one like the others, and the chain should move on to the next candidate.

Right now fetchHostLink resolves the stored Enlace. If that fails, or finalLink() comes back empty, it posts showNoEnlaceAlert to the screen and returns. A refused redirect address already falls through to tryEnlace with index + 1, so the two failure kinds behave differently for no good reason. tryEnlace's page callback ignores the bool from parseFinalLink and always calls fetchHostLink, so a page that failed ends up here too. One case this matters for is a stale stored link whose page now gives a 404. The fix is to handle the missing-stored and empty-finalLink case the same way as a refused address and recurse with index + 1. If no candidate is left, the chain reaches chainRanOut, which already covers the empty end. I also need to update the comment in tryEnlace's callback and the "Endings" documentation in the header.

For a test, I want a chain whose first candidate's page answers 404 and whose next candidate resolves. It should play the later one, never request a redirect the chain doesn't need, and show no alert. I'll also check that a chain where every candidate fails still ends in chainRanOut and not in the alert.